Two statements in this file are wrapped onto continuation lines even though they fit within the line-length limit the project's formatter now uses. Reflow them onto single lines so the file matches formatter output, and so later formatting runs make no unrelated whitespace churn.

In `is_white_space`, the return expression is split across three lines, with `c == 0x3000` alone on the last one. In `callstack_as_string`, the `fmt::format_to` call breaks before `location.function`. Both splits follow a narrower column limit than the one now in force. Each statement fits on fewer lines under the current limit, so running the formatter would rewrite them anyway, probably along with any real edit someone makes nearby. Joining them now keeps later changes to this file clean.

This is whitespace only. The comparisons in `is_white_space` stay exactly as they are: the ranges 0x09–0x0d and 0x2000–0x200a, plus the single code points. The format string "{}:{} ({})" and its arguments keep their order. I am not touching logic or other long lines, because hand-picking extra reflows risks disagreeing with the formatter. No test change is needed. Existing tests of whitespace detection and callstack formatting should pass unchanged, and a formatter check should report this file as clean.